The "export code library" menu command (dj_dcdm) goes straight to the administrator login, even when the code-library template djcode.run is missing from the system template folder. The export then has nothing to work from. The command should refuse up front with a clear warning that names the missing template file.

Right now dj_dcdm_Click just calls admin::openAdminLogin(this, 1), the same path as code maintenance with a different mode. It never checks for the template the export depends on, templete\tempqolva\djcode.run. So the user types the admin password and only later runs into the missing file. I want the check before the login: resolve the path through paths::resolve, and if QFileInfo says it is not a regular file, show ui::warn with a message naming djcode.run and return without opening the login. Using isFile rather than exists also rejects a directory with that name. Putting the check here rather than inside openAdminLogin keeps dj_dmwh, which shares that function, unaffected.

The test should cover both sides. First, dj_dmwh and dj_dcdm each open a visible frm_admin that disables the main window until it is closed. Then, after deleting djcode.run from the template folder, triggering dj_dcdm should produce exactly the expected message with the Exclamation icon, and the main window should stay enabled.